When Quillvane is told to end from outside, by a signal or because the desktop session is ending, it should end the way File > Exit does. It should ask about pages with unsaved changes and write the changed settings and the recent-page list to the profile. It should not just vanish. A request that arrives while the program is still starting up should not be lost; it should be acted on once the main window is shown. This matters so that users keep their work and settings.

Right now `Run` calls `InitInstance`, then `QApplication::exec()`, then `ExitInstance`. `ExitInstance` is the only place that saves `g_appProp` and writes `m_recentFiles`. Nothing in the app object handles an outside request to end, so I expect such a request skips the save questions and the settings write. I want one owner for these requests, held by the app and reachable through a getter. It has to be created at the top of `InitInstance`, just after `m_exitCode` is set, so that a request during start-up is held. It gets told `StartUpFinished` only after `ShowMainWindow`, and only then acts.

The handler needs to know the loop depth of the main event loop. I set that in `Run` as the current loop level plus one, just before `exec()`. With it, the handler can probably tell a request that comes inside a nested loop, such as a modal dialog, from one at top level. For the same reason the main frame should report whether its close is already asking pages their save questions, so a second request doesn't start another close. I also pull the profile writing out into a public `SaveSettings`, so the end path can save settings directly if the process may not get back to `ExitInstance`. `ExitInstance` just calls it.

In the destructor the request owner goes first, before the program hooks and the main frame are torn down, so nothing acts on a half-destroyed app. For tests, `RunProgram` should accept an app to inject. The tests should pin down that Exit still ends the loop when a window that no other window owns is open.